When a mining run stops partway, because of a crash or a failure, the search window gives no sign of it, and the user has to start over. The window should notice such a run, say how far it got, and let the user continue it from its unfinished shops, or dismiss the offer.

Today the advanced search window builds its tabs and its search and excavate progress panels, then wires up the search and mining runs, and that is all. Nothing looks at the run records, so a run a crash left behind is just forgotten. I want a slim line above the tabs rather than a modal box, since the user may also just search on. It holds a label, a "继续" button and a "不再提示" button. In the header that means a resumeRunClick slot, private createResumeBar and offerUnfinishedRun helpers, and members for the bar, its text and the offered run id. The dismiss button marks the run Cancelled so it is not offered again.

There are edge cases. A closed or read-only connection offers nothing. A run that fails to load hides the bar. Continuing while a run is busy only prompts the user. The test should leave one done shop and one pending shop, then check the bar's text and that no box appears. After "继续" it should check the grid, that the finished shop is unmarked, and that the run ends with nothing left unfinished.